The autopilot can drive a race only in the headless runner, not in the game window. Players and testers want to start the game so that the autopilot drives their car in every race while the keyboard keeps doing everything else. At the title screen, no driving key may stay held.

In the window, idlePass hands keys_ straight to game.runIdleWork while racing, so only the keyboard drives. I want the autopilot to press keys into that same keys_ object before runIdleWork. Then the window and the headless runner run one game, and equal passes should give the same lap times. Escape, stop and the rest still come from real key presses. I keep one optional Autopilot per race and emplace it in raceStarted when autopilotWanted_ is set, because it learns the course on its first pass and must not carry state into the next race. It only drives while the state is kRacing, not after the finish.

In raceStopped I reset it and call keys_.releaseAll. Otherwise the keys it held would stay down at the title screen. This also releases any real key the player is holding, which seems acceptable. The window test should run a whole race to the result panel and match the headless lap times exactly. Back at the title, it should check that none of X, Z or the arrow keys is still down.